The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and INSTANTIATE_TEST_SUITE_P blocks break at arbitrary points, and one set of includes is out of order. Any formatter run now rewrites unrelated lines and clutters reviews. The test files should already match the formatter's output so that future runs leave them untouched, with no change to test behaviour.

In this file, two statements are wrapped differently from what the formatter would produce. The EXPECT_TRUE around WaitForLine in the reopen test splits its arguments across two lines. The INSTANTIATE_TEST_SUITE_P for E2EReopenInsideTheFrame puts RowName() on a line of its own. Both fit within the column limit when joined differently. The formatter wants the WaitForLine call moved onto its own continuation line, and RowName() joined to the end of the testing::Values line.

I reformat only and leave the tokens alone, so test names, ports 21 and 22, and the expected counts stay exactly as they are. Running the formatter across the tree is better than hand-editing, because it brings the other test files into line at the same pass. That includes the sink tests' include order and string concatenations, and the long Format call in the hostile pixel size test. Some of its choices, like breaking before share_, look odd, but I accept them rather than fight the tool. A check is that the suites still build and produce the same parameter names. A second formatter run should change nothing.